F1's help page for each window is only assigned when the desktop program starts. A window that is never given a page silently opens the contents, and a page that names a missing manual file goes unnoticed. The manual-coverage test should catch both, so every window's help is known to open a real page.

Right now `SetHelpPage` stores a page name as a property on each window, and all of those calls sit in `RunDesktop`. `HelpPageOf` walks up through parent widgets looking for that property and falls back to `HelpContentsPage`. The test that checks the manual against window titles builds the windows itself, without `RunDesktop`, so it never sees those pages. It cannot tell whether a window has its own page or whether the file exists. I'll make the page depend on the window itself, through its title. The test already checks that title against the manual, so `HelpPageOf(const QWidget&)` can map known titles to pages and the test can call it directly.

The class explanation dialogs have varying titles, so any title starting with "Класс" maps to "06-design". Every other title needs an exact match. An unknown title, including the main window's and "О программе", gives "01-start". The report case stays in the F1 handler. Once the property is gone, the `RunDesktop` calls and the `QVariant` include go too.

The test should check two things for every window. First, that `page + ".md"` exists in docs/manual. Second, that no window other than the main window or the about dialog gets "01-start". That second check flags a new or renamed window that the table has missed.